The breakdown-line accessors (reading a line's raw value, its amount as money, and its text) are written out twice, once for the class that supplies estimate output values and once for the class that decides which lines get printed. Both copies do exactly the same thing. I want a single definition that both classes use, so a change to how line values are read only has to be made in one place.

Right now EstimateValues and EstimateSelection each hold their own `ws_` reference to the MitsumoriWorkingSet. Each also has its own line, lineMoney and lineText. line reads `ws_.CDS_MITSUMORI_SUB.valueOf(row, field)`, lineMoney wraps that in moneyOf, and lineText calls toString. The only difference between the copies is access: EstimateValues makes them public, while EstimateSelection keeps them private for its filtering helpers.

I'll move the working-set reference and the three accessors into one small base class that takes the working set in its constructor. EstimateValues inherits from it publicly, so callers still reach line, lineMoney and lineText, and its `ws_` stays protected for the header code. EstimateSelection inherits privately, so the accessors stay internal to it. I choose a base class over a free helper function because both classes already share the `ws_` member, and that member can move into the base too. Both constructors then pass the working set to the base instead of binding `ws_` themselves. Behaviour should not change at all. Existing tests of estimate output and line selection are the ones that should show it, especially that moneyOf still handles amounts the same way.